The calculator's history of "=" results lives only while the program runs, so every entry is lost when it closes. Users want their history kept across restarts, with a "keep history" item in the context menu that shows as checked when it is on, and that removes the saved history when turned off. They also want to manage single entries in the history pane: a right-click or keyboard menu on an entry that can copy it as "expression = result" or delete it, and the Delete key to remove the selected entry. Every change should reach the saved history.

Right now RecordCalculation pushes the pair onto g_history straight from the moved strings, trims the deque to kHistoryCapacity, and refreshes the pane. ClearHistory empties the deque and refreshes it under UnlessOutOfMemory. Nothing is written anywhere, and the only per-entry action is ChooseHistoryEntry. The header still says the history lives only while the program runs. The saving logic itself belongs in a separate file, saved_history.cpp, behind the storage abstraction. This file only needs to tell it about each change to g_history. That means hooks: StampNewEntry before the push, so the entry carries its creation time and this window's id; SaveAddedEntry after it; SaveDeletedEntry; SaveClearedHistory; and ResetSavedHistory from ResetHistory.

I could have the saved side diff g_history on its own, but the explicit hooks keep the saved state tied to specific events. For that, RecordCalculation has to build a named HistoryEntry instead of constructing it inside push_back. It pushes a copy so the stamped entry is still there for SaveAddedEntry. I see no reason to add a separate trim event when the deque drops its front. DeleteHistoryEntry must bounds-check the index, since it can come from a stale menu or an empty selection. It keeps the removed entry so the saver knows which one went, and it saves only after the pane is refreshed. CopyHistoryEntry writes HistoryItemName to the clipboard under UnlessOutOfMemory. OnHistoryEntryCommand routes kMenuCopyEntry and kMenuDeleteEntry. OnMenuCommand and MenuItemChecked gain kMenuKeepHistory, reading g_keepHistory.

The pane has to handle WM_CONTEXTMENU, including keyboard invocation at position -1. It also needs a Delete key that moves the selection to the next entry. A test should start the saved history on real storage and add a few sums. It should copy entry 0 and check the clipboard reads "2+3 = 5", then delete entries by menu and by Delete and check the file contents after each. It should also turn keeping off and confirm that the file is missing while the pane still holds its rows.